Removing a view from the library deletes the file its entry names. A hand-edited or damaged DevList.xml can point an entry at the index itself, at one of the library's catalogue files, or at a file another entry also names. Removing that entry then destroys something the library still needs. Such entries should not be offered for use and should never be removable. They should stay in the index, and the user should be told which ones were skipped and why.

Today LoadLib turns every child of the index Root into an entry of FItems. DeleteByID refuses only file names that lead outside the library folder, so an entry named "DevList.xml", "datatype.xml" or a duplicate "Shared.dvf" passes and its file gets deleted. I'll decide, once the whole list is loaded, which entries are foreign. That means their file is the index file (compared by name), one of the fixed library files, or a file another entry names too. I compare case-insensitively because the file system may ignore case. All reasons have to be computed before any entry moves out, otherwise the second of two sharing entries would look unique. Foreign entries go into a separate FLeftOut list with a warning text each. I don't drop them outright, because SaveLib must still write them back; otherwise any save after a load would quietly erase them from the index. Names that fail IsPlainFileName are skipped here, since FilePath already refuses those.

DeleteByID also has to recheck at delete time, because a caller can change FileName after loading. IsLeftOut lets the CLI remove command tell a left-out ID from an unknown one, and OpenLibrary should print the warnings to stderr. Tests should pin down several things. Only the clean entry is listed, one warning per other entry appears in order, and DeleteByID throws for each left-out entry. Deleting the good entry keeps the rest of the index and all other files. A FileName changed after loading is still refused.